The command-line tool checks and compiles a configuration folder but says nothing about time on air. A script cannot tell whether an uplink frame can be sent at the configured data rate. It also cannot tell whether a day of timer rules stays within the band's duty cycle or The Things Network's fair use. I want an airtime command for this. It should report per enabled uplink rule its frame sizes and time on air, give per-day totals against those budgets, and list the findings, with a JSON form for scripts. It should exit with code 1 when a frame cannot be sent or a budget is exceeded. check and build should also warn on these findings, leaving out the advice-only ones, and --strict should refuse on them, so automated builds catch airtime problems.

The command table in the CLI's main file lists check, build, dump, map, update and the rest, each with a synopsis, a help text and a runner. Today check warns about the LoRaWAN identity and about uplink rules beyond the band's regional payload. build warns only about the identity before compiling. Nothing computes airtime, although the project has, or is getting, an airtime budget module that produces a report with findings. I am registering a new "airtime" entry whose runner is sw::cli::Run_Airtime in a new airtime_command header, next to the map and update headers. Its synopsis is "FOLDER [--json] [--policy ttn]". The help text states what is printed and that a frame that cannot be sent or an exceeded budget gives exit code 1, in line with the file's exit-code convention.

The check and build help texts need rewording so they mention the airtime findings. check's text should say the findings come as airtime gives them, with the advice left out. That matches the warning helper, which skips findings whose severity is Advice. It skips them because the worst case under adaptive data rate is already covered by the payload warning. Both texts keep saying that --strict refuses on a warning, and build's keeps saying it writes nothing when it refuses.

I keep the warnings in the shared warnings code and not in the airtime command itself. check reads from files and build works on already parsed documents, so the airtime warner has two overloads. The data rate should be read the same way the compiler reads it, from the stored LoRa_DataRate text. For that I factor out Stored_Data_Rate and Configured_Data_Rate instead of copying the parsing logic into each caller. Warnings follow the existing rules: check warns only when ParGen is usable, and build warns only when Par_Gen_Values_Of succeeds.

Tests should pin down several things. The command must appear in the help listing with its synopsis. check and build must emit airtime warnings but no advice. --strict must refuse on an airtime warning with nothing written. airtime must exit 1 on an oversized frame or an exceeded budget, and --json must produce parseable output.